Our JSON value type holds an object's members as a vector of name/value pairs declared inside the type itself. That needs the type to be complete there, so it is not portable. Objects should still keep member order and name lookup, and existing callers should keep working.

Today `JsonValue` stores arrays in `items` and objects in `members`, a `std::vector<std::pair<std::string, JsonValue>>`. A vector of `JsonValue` itself is fine while the type is incomplete, but the pair needs `JsonValue` complete at that point. My plan is to drop the pair. An object will keep its values in `items`, in order, with the names in a parallel vector of strings at the same indices. Boxing the value behind a pointer would also work, but it adds an allocation and changes how every caller reaches a member. Parallel vectors keep value semantics, and the `<utility>` include can go.

Everything that used `members` has to move over. The reader pushes the name and the value together so the indices stay aligned. `member()` walks the names by index. The `depth` helper only needs its `items` loop, since objects now live there too. In `changeSettings`, the emptiness check and the loop switch to `items` and index `names` in step with it. A test should confirm that a `changes` object still yields settings in source order, and that an empty object still produces the error. It should also check that `member()` finds the first match for a duplicate name and that nesting depth still counts objects.